While a job of the drawing window is under way (a run, Run Advanced, the Sun System or the N-body run), the Porkchops button, its picture, the Sun > Porkchops menu entry and the Constellations launch all stay available. If one of them is clicked mid-job, the window gives way to the porkchop planner, taking the job's Stop with it, or a constellation show reopens the drawing the job is drawing in. These offers should be unavailable for the length of a job. When the job ends, they should come back exactly as they were before it. A click that still reaches them during a job should do nothing.

Today the window's job guard, WindowJob, takes away Run, Run Advanced (Commande15), Open Data (Commande12 plus mnuOpen and mnuSet_Data) for a job's length. At the end only mnuOpen is turned back on, and Run waits for a revalidated record. Porkchops (Command2, Picture2, mnuSun_Porkchops) and the Constellations launch (Commande4) are left alone. Command2_Click sets PorkchopDrawMode and PorkchopOnlyMode and hands the program to the planner. ConstellationLaunch calls OpenDrawingMaster(0). Inside a running job, both of these tear into what the job owns.

The fix has two layers. First, WindowJob disables these four controls alongside the others. Unlike mnuOpen, they should not simply be switched on at the end, because they may not have been offered before the job started. So the constructor remembers each one's enabled state and the destructor restores it. Second, a click already queued before the job disabled them can still arrive. For that case I guard Command2_Click and ConstellationLaunch with an early return when JobRunning(). That matches how Commande14_Click already refuses a run inside another job. Guarding ConstellationLaunch rather than Commande4_Click also covers any other path into the show. I still need to check whether Picture2's click goes through Command2_Click; if it doesn't, it needs its own guard.

The header comment on WindowJob should mention the new controls and their restoration. The new fields also need a short note explaining why they are there.

In the test, ExpectNoJobOffered should list Command2, Picture2, mnuSun_Porkchops and Commande4 as not choosable during a job. The click test, which forces clicks through during the job, should click these four as well. After each click it should check three things: the drawing window is still visible (it didn't give way to the planner), PorkchopDrawMode is unchanged, and the draw recorder has no new calls (the show drew nothing). DrawingModes.h has to be included to read PorkchopDrawMode. Restoration after the job would be worth its own check too, with a control disabled beforehand staying disabled afterwards. I'll look at whether existing tests cover the end-of-job state.